The test of a held delete under a window manager judges the screen while the delete waits, once the window manager has let go of the question's frame. The main window may not have taken the input back yet, though. Until it does, it paints its selection in other colours than it had before the question. So the test can compare the wrong picture and fail now and then. The test should judge only the screen the user actually ends up with.

Right now the onPaint handler of the StatusPaints watch marks questionGone, and schedules the screenshot at the next turn of the event loop, as soon as there is a questionId and ManagesOnly(standing) holds. That only says the window manager has dropped the question's frame. It says nothing about focus coming back to the main window. While focus is still elsewhere, w probably paints its selected record in inactive colours. The "during" shot then differs from the picture taken before the question for a reason that has nothing to do with what the question covered. I don't want to relax the comparison, and I don't want to force activation from the test, because either would hide real behaviour. Instead I'll also require QApplication::activeWindow() == &w before a paint counts. The comment will say why: the window takes the input again and paints its selection in the colours it had then.

There is an edge case. If the window manager never gives focus back, rounds now run out rather than judging, so the ASSERT_LE(round, 8) message should mention the input as well as the frame. Nothing else in the loop needs to change. The pin is simple: a paint only counts once the frame is gone and w is active.